When a folder search runs out of memory part-way through listing a directory, FolderSearch::Start leaks. The search state it was filling is lost, and so is the directory handle it opened. The wider resource manager is being made to release everything it built when an allocation fails. A failed search should give back both the partial results and the open folder.

Today Start allocates its State with a bare new. It opens the folder with opendir and, while it reads entries, appends to state->items through emplace_back and builds strings with folder + "/" + d_name. Any of those allocations can throw bad_alloc. If one does, the exception passes the explicit closedir and also the delete of state in the empty-result branch. Both the DIR* and the State are then lost. Only the normal path cleans up.

I want ownership to be automatic. State goes into a std::unique_ptr, and it is handed to state_ through release() only once the search has succeeded. An empty result now just returns false and lets the pointer free it. The DIR* gets wrapped in a unique_ptr whose deleter is closedir, so the folder closes on every exit from that block. That takes away the manual closedir, and it needs the memory header included. I prefer this over try/catch blocks because it covers every throw site, the sort included, without repeating the cleanup. The stat-only branch that has no wildcards gets the same protection through the State pointer.

A test would fail each allocation in turn while a search runs. It should check that nothing leaks and the folder is not left open, and that a search that completes still gives its sorted items.